When writing a cache product fails partway, for example on a full disk or during the final sync, close or rename, the hidden temporary file beside the target is left behind. The startup sweep spares temporaries that belong to a live process, so nothing removes them, and on a full disk they keep using space. Every failed staging, commit or placement should delete its temporary before reporting the I/O error, and the header comments should say so.

Right now `stage_product` creates the temporary, and when `write_all` fails it closes the descriptor and throws `AppError::from_errno` without touching the file. `commit_product` and `place_product` behave the same way when the sync, the close or the rename fails: they throw, and the temporary stays where it is. The header even promises this ("a temporary that was created stays behind"). That only works if something else cleans up later. `remove_stale_temporaries` probably skips files whose pid is still running, so within a long-lived process these files pile up. I could wrap each throw site in its own unlink, but there are five of them, and a single small `[[noreturn]]` helper in an anonymous namespace keeps the throw sites to one line each. The helper unlinks `product.temporary` and then throws the saved error.

The order matters. The errno has to be captured before unlink runs, because unlink can overwrite errno. At each call site the errno is evaluated as an argument before the helper body runs, so that is fine. The unlink result is deliberately ignored, because the original error is the one worth reporting. When the rename fails, the temporary still exists, so removing it is correct. The header comments for all three functions need updating. For the test, I can make a write fail with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, stage 16384 bytes, and then check that an Io error is thrown and the directory is empty.